The performance check compares the data-access layer against a bare sqlite3 floor, but only for reads. The plan screens also write: they store a plan with its whole period schedule, and the biggest one a user can make has 1,200 periods. They also compute that schedule on the UI thread. None of this is measured today, so a slow save or a slow calculation would go unnoticed. The check should also time storing the longest possible plan through the service against plain sqlite3, fail when that comparison fails, and report how long the longest schedule takes to compute.

Today the benchmark builds a list of read cases, runs them through reportComparisons against direct sqlite3 queries, and stores the verdict in a const allPass that decides the exit code. The direct side is a DirectSql helper used for reads such as ancestors. Nothing exercises the write path behind the plan screens, and nothing times the compound-interest calculation, which runs with no database access. I want both covered, and the write comparison has to count toward the exit code.

For the floor I need a sqlite3 connection of my own that can write. I'll add a small DirectWrite class that opens the database file read-write and sets a busy timeout, because Qt's connection has the same file open. Its run method prepares one statement, binds each value by position, steps it, and returns sqlite3_last_insert_rowid. For binding I map null to bind_null, strings to bind_text with SQLITE_TRANSIENT (the UTF-8 buffer is a temporary), doubles to bind_double, and everything else to bind_int64. An insert method builds the INSERT from the row's column list with one placeholder per column. I could hand-write the plan_records insert instead, but building it from PlanRecord::toRow() means the floor writes exactly the columns and values the service writes, so the ratio compares like with like.

The data has to be the worst case. The longest schedule is a monthly plan with zero initial amount, contribution 1, zero rate and target CompoundInterestCalculator::maxPeriods. It grows by exactly 1 per period, so it reaches the target in the last period. A longestPlan helper runs the calculator on those parameters and copies the results, including periodRecords, into a PlanRecord. That way the stored row really carries the full schedule and doesn't depend on a hand-written size.

Every measured iteration must leave the database as it was generated. Otherwise later iterations, and any later run, would work against a growing table. The service side therefore calls planService.addPlan and then PlanDao::permanentlyDelete on the returned id. The floor side inserts and then runs a DELETE by id. Both sides pay for one insert and one delete, so the ratio stays fair. The new comparison is reported with its own header, since the left column is now the service and not the data access.

allPass stops being const. I combine the results as reportComparisons(...) && allPass, with the new call on the left, so the write comparison always runs and prints even when the reads have already failed. Putting allPass first would skip it.

The calculation timing is not a comparison and has no floor, so it gets no verdict. I measure it with the existing measure helper and print min, median and p95 under its own heading. I add periodsNeeded into sink so the compiler can't drop the call. Beyond this benchmark, the window test alongside probably needs to confirm that an unfolded 1,200-row table builds only the rows in view. That concern belongs in the UI test, not here.